Tests of the battle drawing code can only check what was drawn by comparing rendered frames. That is slow, brittle, and says little about why a draw differs. Tests need a way to observe each picture draw as it happens: which picture number and frame, at what point, with which flags, alpha level and tints. Checks such as "the invisible role is drawn in mode 48 without its shadow" could then be stated directly. Play should behave as before when nothing is observing, and the observer should not survive an act-pack reset.

Today DrawPictureFrame looks up the frame with GetTswPicture and hands the pointer to DrawFrame. DrawFrame fixes the run-length bit from the picture, swaps in the colour table, sets gAlphaLevel and calls DrawPic. Nothing on that path can be seen from outside. I want a single optional callback, a plain function pointer that is null by default, called just before the draw. It receives a DrawCallInfo with the number, frame, point, flags, alpha and the current gTintRed/Green/Blue. A function pointer keeps the play path down to one null check.

The awkward part is that DrawFrame only receives a PicFrame pointer, and role code such as DrawActBlock calls it directly. So I fold both entry points into one static DrawFrameNamed, which takes the number and frame plus a flag saying whether they are known. DrawPictureFrame passes its own number and frame. DrawFrame passes none, and only when a watcher is set does it ask the cache, through the new FindTswFrameNumber, which walks every bucket and the retired list. A picture the cache does not hold, such as one read directly into caller memory, reports as 0 and 0. The watcher should see the caller's flags as passed, before the run-length bit is forced from the picture. Null pictures and pictures without data return before the watcher, so it only hears about real draws.

ResetActPacks must clear gDrawCallWatcher so one test's watcher does not leak into the next. Tests should pin down a few things: the number and frame reported through both entry points, 0 and 0 for an uncached frame, no call when no picture is drawn, the tints in force at the moment of the draw, and the watcher being null after a reset.